When a window's layout resource lacks an object that its unit table names, building the window stops with a message naming the resource and the missing id. That check lives inside the window-building loop, so any other place that looks up layout objects by id must repeat it or risk a silent null. Every required lookup should fail the same way, with the same message.

In BuildWindow, each unit in layout.units is fetched with gtk_builder_get_object. A null result calls FailLoudly with the local resourcePath string plus "no object with the id" and the quoted name. The same std::string copy of unit.name is then reused for gtk_widget_set_name, which style rules depend on. The check only exists for this loop. I want a small helper, RequireObject, that takes the builder, the resource path and the id as string_views, returns the object, and fails loudly with the same wording when it is missing. Other lookups by id can then probably call it and not copy the null check.

I take string_views rather than the local std::string so the helper does not depend on BuildWindow's locals. I pass layout.resourcePath directly, and the message text stays the same. Since the helper builds its own std::string for the id, the loop no longer has a name variable. The widget naming step therefore builds one from unit.name on the spot, which keeps the style-rule behaviour unchanged. A test should confirm that widgets still carry their unit names, so picture-box styling keeps matching. It should also confirm that a layout missing an id still stops with a message naming both the resource path and the id.